When a monitored host stops answering, Tevro only says that it is down. It does not show where along the way the connection breaks. When a host goes down, I want the app to probe the routers on the path once per outage and write the path to the log. This should be a user option, on by default, and it should be remembered between sessions.

In TrackHostState the host-state tracker produces a change, and a WentDown or back-up change currently only raises a desktop notification. That happens only when monitor.notify is set, and the notifier is created lazily. Nothing records the route at the moment of failure. I want a path trace to start on every WentDown transition. So the call to StartPathTrace(slot, resultCode) goes ahead of the notify block and outside it. That way tracing does not depend on notifications being enabled, and it fires once per transition rather than on every failed round. I route the down notification through a new NotifyHostDown(slot, ...) in place of calling monitor.notifier->Notify directly. Probably the trace needs to tie its result back to that slot's notification. NotifyHostDown must keep the old urgent flag, and it must handle the lazily created notifier the same way as before.

Beyond this file, the tracing needs a setting. It is read as "TracePath" with a default of true and written back with the rest of the main settings. The alert configuration page gets a checkbox that is loaded from TracePathEnabled and pushed back on destroy, and the notebook is made taller to fit it. StartPathTrace probably checks TracePathEnabled itself. Tests should pin four things: exactly one trace per outage, no trace on a back-up change, tracing still happening with notifications off, and the setting round-tripping through save and load.